The wheel picture on the main form is by far the largest image the program shows. Today it is decoded and held in memory as a full pixmap for the whole time the form is open. When that picture is a plain bitmap shown at its own size, it should cost no memory of its own. It should still look and behave exactly as before, including being clickable.

Right now imgWheel is made by MakeImage and filled by LoadPicture. That path reads the file, probably through ReadPicture, and keeps the result as a QLabel pixmap, so the whole wheel sits in memory. The file reader already has what I need: PlainBitmapHeader finds where each row lies, and BitmapRows reads rows a piece at a time. So I can leave the file open and read just the rows a paint event asks for. To do that, PlainBitmap has to move into the reader's header, and I'll add a PlainBitmapFile with Open, size() and Part(rect). BitmapRows needs a first row and an end row so it can read part of the picture, and ReadPicture then passes 0 and bitmap->height.

In the header I'll declare a FilePictureLabel that derives from ClickLabel, so clicked() still works, plus a MakeFileImage factory. It takes the file route only when devicePixelRatio is 1, UseTwiceSize is false and ZoomedSize leaves the picture's size unchanged. Any scaling would need a resampled copy anyway, so in those cases I'll fall back to LoadPicture. paintEvent draws the event rect clipped to the picture in strips of 64 rows, so no copy of the whole picture is made. A null Part should draw nothing rather than crash. Tests should check that Part matches ReadPicture for the same rect in both top-down and bottom-up files, and that a zoomed or non-bitmap file falls back to LoadPicture.